When the asset generator cannot create its output folders for graphics and sound, it throws an uncaught filesystem exception and aborts with an unhelpful crash. It should instead print a clear message naming the folder it could not create and why, then exit with a failure code.

Right now main takes the output directory from argv[1] and calls std::filesystem::create_directories for out/"gfx" and out/"snd" using the throwing overload. If the path is unwritable, or a plain file is sitting where a directory should be, that throws filesystem_error. Nothing catches it, so the program terminates instead of reporting the problem the way the later PNG writes do through Check and a return of 1.

I'll switch to the overload that takes a std::error_code and loop over the two subfolder names, so the check is written once. On error I'll print to stderr with the "qirn_assetgen:" prefix, the failing path and error.message(), then return 1. The directory already existing is not an error for create_directories, so a rerun into the same folder still works. I'll reuse the one error_code across the loop, which is fine because the overload clears it on success. A test should point the output at an unwritable location, or at a path blocked by a regular file, and expect exit status 1, the message on stderr, and no crash.